The sun's direct beam colour at depth is wrong. The per-channel transmission of the downward beam is computed as exp(-c d), where c is one broad attenuation number per RGB channel. That number comes from a single metre of water. Over longer paths the true spectral falloff does not stay exponential per channel, so deep sunlight comes out with the wrong tint. The beam's colour at depth should instead follow the spectrum actually transmitted through that much water.

Right now sunTransmission reads the interpolated WaterView's attenuation and returns exp(-c·d) per channel, with d clamped to be non-negative. That attenuation is derived from the one-metre transmission as -log(t), with 27.6 standing in when t is effectively zero. Raising a one-metre broadband ratio to the power d assumes each channel decays like a single wavelength. It doesn't. The short-attenuating part of a channel's band survives and the rest vanishes, so at depth the beam drifts from what exp(-c(λ)d) on the real spectrum would give.

I plan to compute it spectrally. I'll take daylightSpectrum, multiply it by beamTransmission for the chlorophyll and the non-negative depth, and fit per-channel scales with channelScales. The fit maps the ColorChecker's patches under plain daylight onto the same patches under the filtered beam, which is how the veil tables are already built, so the beam stays consistent with them. Doing this per call is expensive, so the result goes into the precomputed table as a new sunBeam field on WaterView, filled in computeWaterView and interpolated in waterView like veil, attenuation and veilBelow. sunTransmission then just reads sunBeam.

The struct and its header comment need the new member. Every brace-initialisation of WaterView elsewhere probably needs checking for the fourth field. A test should check that the beam is close to 1 at zero depth, that it falls as depth grows, and that it is blue-green favoured at depth.